The main window has no way to rip yet. The Rip action gets an enable/disable update, but nothing runs a job when it is triggered. The CD player and the job state also sit on the window as bare public fields: the list of finished output paths and a flag for a mouse held on the seek bar. Pressing Rip should run a job over the ticked tracks and show its progress. Any playing track should stop before the disc is read. Code outside the window should reach the job, its progress window and the player through the window, not by poking its fields.

Today TfrmMain declares PlaylistEntries as a public QStringList of the paths finished in the current job. It also declares SeekDragging as a public bool that is true while a mouse button is held on the seek bar. FormCreate resets both. ActripUpdate exists, but there is no execute handler, so the Rip action does nothing. The playlist list and the seek flag belong to other concerns, and leaving them on the window means every caller depends on the window's internals.

I'll move the job into its own TRipJob object that the window owns as m_job. The job is built in FormCreate from the pipeline components and the Timer and TimeRip one-shot timers. PlaylistEntries then lives on the job. The window exposes it through ripJob(), which returns null once the window is being destroyed. FormDestroy deletes the job before the core, since the job holds raw pointers to the core's writers. Seek-bar dragging moves into a PlayerControls object, built in a new buildPlayer() from the toolbar, track bar, CD timer and CD list. That object gets the current device index through a callback, and its errors and tips are forwarded to showError and the tips label. The player is created in FormShow, after the track list is filled. playerExists() and stopPlayerIfPlaying() give the job a narrow way to stop playback before reading the disc, without seeing the player itself.

Nothing forces the progress window to live until the next job. The user can close it, or it can be destroyed while something still refers to it. So I'll hold it in a QPointer<TfrmProgress> rather than a raw pointer, and progressWindow() then reads as null after it is gone. ActripExecute gets declared and connected to Actrip's triggered signal in FormCreate. Including the progress window header here, instead of forward-declaring, is probably needed for the QPointer member and the inline accessor. TRipJob and PlayerControls can stay forward-declared.

A test should check that triggering Rip starts a job and that a playing track is stopped first. It should check that PlaylistEntries starts empty and is reached through ripJob(). It should check that progressWindow() becomes null once the progress window closes, and that ripJob() is null during teardown. Callers that used the old public fields, probably the player code and playlist writing, still need a look to move them onto the new accessors.